The meter link reports panel changes as raw pixel rectangles, so the decoder and serial link hard-code coordinates such as the face box at 41,39,166,185. Those coordinates belong to the panel drawing, not to the protocol code, and the tests pin exact pixel values. The link should say which part of the panel changed (face, mode, limit, range, clock, display, status, hold) and leave it to the panel to know where each part is drawn.

Today IMeterLinkListener::InvalidatePanel takes a PanelRect. CReadingDecoder and CSerialLink pass values like PanelArea::MeterFace, and every listener receives geometry: the view, the fake hosts and the broadcaster CMeterLinkListeners. The decoder test helper in this file records Event::Invalidate with a PanelRect and prints it as "rect(l,t,r,b)". Its Invalidations counter compares rectangles, and the decoder tests list eight pixel boxes (kFace, kMode and the rest) to check against. Any layout tweak breaks protocol tests, and the header drags in PanelAreas.h only for this purpose.

I am replacing the rect with a panel element enum, declared beside the listener interface, and renaming the callback to PanelChanged, because it now reports a change rather than an invalidation. I considered keeping PanelRect and mapping rects back to parts, but that keeps the geometry in the link. In this helper, Event holds the element, with MeterFace as the default. ToText prints "panel(n)" using the enum's integer value, and Invalidations filters on the element. The Event::Invalidate kind name stays, so the tests that count by kind still work. The named kFace and similar constants in the decoder tests become element aliases, so the FlagCase table keeps its shape. The serial-link fake logs "Redraw face" or "Redraw part". The view has to map each element to its rectangle itself, and that mapping still needs a check against the old PanelArea values. Tests should pin the right element per flag tag and a face redraw on connect and on link loss.